The H8S2134A loader form builds its own modal window by hand: a status label, a progress bar, a default button, and the start and close timers. The other loaders need exactly the same window, and copying this setup into each of them lets the loaders drift apart. The shared plclink helpers should provide this common window layout once, so that every loader looks and behaves the same.

Right now FormLoadH8S2134A's constructor does all of the setup itself. It sets the dialog flags without a control box, so the button is the only way out, and makes the window modal. It creates Label1 (centred, word-wrapped, minimum height 40), ProgressBar1 with its text hidden, and Command1 as the default button. It stacks them in a QVBoxLayout with the button centred and sets a minimum width of 420. It also creates TimerStart (single shot, 50 ms) and Timeresci (single shot, no interval set). I'll move this into a free function in plclink next to showBootPortError. The function takes a QDialog& and returns a plain struct holding the five pointers.

I'm choosing a function over a shared base class because the forms keep their existing member names and their connect calls without any change. The widgets stay parented to the dialog, so ownership does not change. The caller still has to set the close timer's interval, and the header comment should say so. The form no longer needs QVBoxLayout; the header only needs forward declarations. Whether the other loader forms can switch over the same way still needs checking. A test should check the window flags, modality, minimum width, the 50 ms single-shot start timer, and that all controls are children of the dialog.